The formatting passes carry duplicated helpers. Several files each define their own "not found" constant. Two files each have a private line walker named ForEachLine, with different signatures and behaviour. Some passes also swap their output into the code text by hand instead of committing through the state's scratch buffer the way the other passes do. I want one shared definition of each helper and one consistent way for passes to commit their output. The formatted output must not change.

In this file, kNone is a local copy of std::string_view::npos. ForEachLine is a private template that walks the text line by line. For each line it calls the sink with the count of leading TABs and the rest of the line, keeping its LF. A shared header now gets a common kNone, a LeadingTabs helper and two line walkers. One walker keeps the LF and the other breaks lines into an output. The local kNone would then clash with or shadow the shared one, and the local walker would duplicate the shared ForEachLineWithItsEnd, so I drop them. OutdentAfterClosers calls the shared ForEachLineWithItsEnd, which has the same contract as the old local walker. I give the two walkers distinct names rather than keep two overloads of ForEachLine, because their LF handling differs and a reader should see which one a pass uses.

PlaceBlankLinesBeforeGlobalBlocks runs two rounds and ends each one with text.swap(out). I switch both to state.CommitScratch() so that the pass commits the same way OutdentAfterClosers does. This probably relies on CommitScratch swapping the scratch buffer into the state's text while `text` still refers to that string, and that needs a check. After the first commit, out.clear() and copied = 0 must still reset the scratch for the second round. Tests should pin that both passes give exactly the same output as before, including on text whose last line has no LF and on lines that start with TABs.